Each marker table is laid out once for the whole picture, but it is measured for its place and then drawn separately. So its rows, texts and readouts are built twice per paint, and that work grows with the number of markers. Each table should be measured and drawn from the same content, made once per picture. A later picture must never reuse rows that name markers which may since have been deleted.

Today, tablePlaces_ holds one TTablePlace per marker table, with the list, whether it is shown, and whether it carries an argument column. All tables are placed before any is drawn, so the layout pass has to know each table's size. DrawMarkerTable then probably builds the same rows again: it searches the readouts and formats the texts a second time. I want the placement pass to build the table content once and keep it in the place, so drawing reuses it. I'll forward-declare a nested TTableContent in the header and define it in DrawingPlaneMarkers.cpp, so the rows and their sizes stay private to the marker code. The place holds it through a shared_ptr<const TTableContent>, which works with an incomplete type and keeps TTablePlace copyable. That means adding the memory include.

The risk is lifetime. The content names markers, and they can be removed between pictures. So tablePlaces_ must be cleared wherever a picture ends: at the end of Paint, on Paint's exception path next to the resets of canvas_ and axisKept_, and in EndLayers, since BeginLayers/EndLayers draw single layers outside a paint. A test should check that a marker table measures and draws the same rows as before. It should also check that deleting a marker between two paints, or between two BeginLayers/EndLayers runs, leaves no stale row behind.